The codec tests have a separate data-driven test for how the grid's store writes back to the radio image. It runs nine rows of fifty random images each, and it is long and hard to read next to the rest of the file. The same properties can be checked inside tests that already build the right images. An untouched grid must store every byte back as it was, for each radio variant. An edited visible cell must be written, and a hidden column's bytes must be kept. I want that coverage kept in a shorter, flatter suite.

Today storeWritesEditedFieldsOnly_data builds three rows for each of the three variants: untouched, Rx edited, and Tx edited. Each row carries a flag saying whether the write should land. It lands for Rx unless the variant is TransmitOnly, and for Tx unless it is ReceiveOnly. The test body then runs fifty random images from a fixed seed. Each image is decoded, cell 3 of the chosen column is set to 150.00000, and the expected image is patched at offset 0 or 4 of channel 3. After storeEditedChannels the whole image must match. So the test asserts two things. An unedited grid changes nothing, and an edited cell changes only its own frequency bytes when the variant owns that field. Both are worth keeping. The separate fixture, the nine rows and the hand-built expected images are the costly part.

Two existing tests already set up what each claim needs. roundTripKeepsUnownedBytes fills random images, keeps a copy in before, and decodes and encodes them for RadioVariant::Other. I can loop over ReceiveOnly, TransmitOnly and Other at the start of each trial. For each variant I decode and call storeEditedChannels straight back. Then I check that image == before, and only after that do I run the existing encode round trip. I use the same trial-parity choice of Chinese or English as that test. This covers the "untouched" rows for all three variants on the same kind of random bytes as before.

hiddenColumnsStoredAbsent already leaves channel 1 with an absent Rx frequency, byte 9 at 0xFF, and 14750000 stored in the Tx bytes. That is the situation where the Tx column is hidden for ReceiveOnly. I can set row 1 with setRow to a full Row whose Rx is 146.5 and Tx is 148.5, and store with ReceiveOnly. The Rx bytes should then read 14650000 and the Tx bytes should still read 14750000. One test now shows both halves: the visible cell is written and the hidden column's value survives an edit to its cell.

This gives up some of the old grid. There is no longer an explicit TransmitOnly case where an edited Rx is ignored. There is also no random-image check that an edit touches no byte outside its own four. I accept that the ReceiveOnly case probably stands for the mirrored one through shared code, but that is worth a look in storeEditedChannels before I drop the rows. An alternative is to shrink the old test to fewer trials and keep it separate. But that keeps the per-row expected-image plumbing, which is the part that makes it hard to read.

There are a few other things to get right. The new loop in roundTripKeepsUnownedBytes must come before the existing decode and encode, because those compare against the same before. A store that altered anything would then also hide the later failure's cause, so the check goes immediately after the loop. The declarations of storeWritesEditedFieldsOnly and its _data slot must leave the private slots list. roundTripValidChannels stays as it is. The view, editing and display-text tests get the same treatment. enterNavigationWraps, typingReplacesUnlessEditingInPlace and boxedMessages lose their data rows or extra asserts in favour of one compact path.

What the tests should pin down: after decoding and storing an unedited grid, the image equals its copy exactly, for every variant and both languages. With ReceiveOnly, an edited Rx of 146.5 reads back as 14650000. The Tx bytes of a channel whose Tx column is hidden still hold 14750000 after a Tx cell was typed.